When a successful update run writes the catalog locations, it writes all three every time: the instrument catalog, the extended instrument catalog and the pipe catalog. It does this even when the user folder has no such file. A catalog the folder lacks then ends up recorded as a path to a missing file, and the library loses sight of the user's real catalog somewhere else. A run should record only the catalogs the folder actually holds. A catalog it lacks should keep the location it had.

Today wbpdt1Success builds each path as fPathUserDoc plus the folder's spelling of the name (via Spelling) and unconditionally calls SetPathPriborLib, SetPathPriborLibX and SetPathTrubLib. So a run that only brings Trub.lib still overwrites PriborLibName with F + "Pribor.libx", though no such file is there. The log line that reads PathPriborLibX afterwards then names whatever the lookup falls back to. The cause is that the spelling is used whether or not the file exists.

Instead I'll ask Held for the file under F. When it returns empty, I skip that setter, so the stored value stays. When it finds the file, I record F plus the held file's own name, which keeps the folder's casing. A small lambda taking a member-function pointer avoids repeating the check three times. The log line reads the stored location and so now shows the user's file. The existing test that expected all three locations to be recorded must be rewritten. Its new version should put Pribor.libx somewhere else and set PriborLibName there, then serve only Trub.lib. It should check that TrubLib becomes F + "Trub.lib", that PriborLibName stays unchanged, and that the log names the outside path.